When an export buffer is flushed completely, the tally of frames and events known to be on disk should come straight from the buffered line counts, without rescanning the buffer for newlines. Partial writes must still trim to the last whole line and count only those lines, so the tallies always say where the complete lines end.

Today `KeepWholeLines` treats every write the same way. It walks back from `written` to the last '\n' and calls `ftruncate` if a line was cut short. It then counts newlines across the kept bytes and shares them out among `m_headerLines`, `m_frameLines` and `m_eventLines`. When `written == m_used`, every buffered line is already whole on disk, so that scan and count are wasted work. I can add `written` to `m_fileBytes`, add `m_frameLines` and `m_eventLines` to the on-disk totals, zero the three per-buffer counters and return early. Splitting a full count still fits the partial case, so that path stays as it is. The single-use `headers` temporary can go: only the subtraction matters.

If the `ftruncate` retry loop gives up, the counts still reflect only whole lines, and the comment should say so. An empty buffer (`written == m_used == 0`) just zeroes counters that should already be zero. Tests should pin a full flush adding exactly the buffered frame and event counts, and a short write truncating to the last newline with only complete frames and events counted. Whatever resets the buffer after this call probably still needs checking for consistency with the early return.